At start-up the program creates the weather window, hidden, even though many sessions never use it. It does the same with the notification pop-up and the details windows. This makes start-up slower and heavier than it needs to be. The weather window should be made only when something first needs it. Its settings, its abort hook and all of its launch points should keep working as they do now.

Right now TMainWeather::Create builds the TMetarF object, applies the settings, wires the callbacks and then calls CreateHidden(owner) straight away. Its return value becomes the result of Create. Every entry point checks at most that metarF_ exists and assumes the window does too. These are the "Metars" menu, Get METAR, the map's weather button, filter and settings, and MainF's MetarF accessor. Because of this, the window's controls and image list are paid for at start-up. I'll keep the object, the settings and the abort hook in Create, and store the owner in owner_. A new accessor, ShownWindow, will call CreateHidden the first time it is needed and return null if that fails.

The abort hook only touches metarF_->Retrieval(), so it doesn't need a window. That still needs a check. Every launcher has to go through ShownWindow instead of Window(). The map lambdas also need changing: they currently call the captured metar pointer directly. GetWxBtnClick uses metarF_->Handle() after the check, which is fine once the window exists. A test should pin down three things. After Create, Handle() is null. The first menu click creates the window exactly once. An abort before any window exists still reaches the transfers.